Defender cards often come out with empty cells: the gains are dropped because the computed font is too small, or a PDF sets them wider than they measure so they overrun or are cut. The page orientation ignores whether the gains will be readable, so a 40-row card goes upright even though it could be printed across with legible numbers. Cards whose gains are all below one point show little more than "<0.1" or a single digit. The full rules line also does not fit an upright page. Gains should be written whenever they can be, and show useful precision.

Right now PaintDefenderCard picks the gain font on its own, after the layout is decided. It takes the grid width over the columns and the row height, measures the widest gain it expects ("8.9" from 0.0888 and the "<0.1" floor, with a "9: " prefix when the defender has more than two dice), and scales the label font to fit, capped at kLargestGain. PaintRow then draws a gain only if that size is at least kSmallestGain and the text fits the box less four pixels. The layout code never learns this size. It chooses across or upright by a fixed wish of 60 × 44 per cell, so orientation and legibility are decided apart. A 40-row card goes upright and may still lose its numbers.

So I move the sizing into the layout. LayOutCard will compute gainPixels from cell (0, 0) with the same widest-gain measure and store it on CardLayout. Fit can then rank canvases first by the size their gains are written in, none below kSmallestGain, and only then by the share of the wished room. kSmallestGain, kLargestGain and a new share, kGainRoom, go into the header so both places use the same values. The painter just reads layout.gainPixels, clamped to at least 1 so a tiny layout never asks for a zero-pixel font. I could keep the calculation in the painter and repeat it in the layout, but two copies would drift apart, and the painter already receives the layout.

The fixed four-pixel slack is the other cause of lost or overrunning gains. A PDF sets text a bit wider than QFontMetricsF measures, so a gain that fits on screen can overrun in print. Allowing a gain only a share of the cell (0.8) in both the sizing and the per-cell check in PaintRow keeps them in step. A gain the sizing accepts is not then refused cell by cell.

For precision, CardGain takes a decimals argument, and CardGainDecimals picks two when every gain on the card is under a point (below 0.995, so nothing rounds up to "1.00"), one otherwise. The floor string follows: "<0.01" with two decimals, "<0.1" with one. Whole points now start at 9.95, not 10, so 9.96 prints "10" rather than "10.0". The widest-gain probe must use the same decimals, or it measures the wrong string. PaintRow gets the decimals as a parameter, computed once per card.

Two smaller fixes go in the same place. Freed from the old fixed wish, an upright page is narrower than the full rules line, so the subtitle call will pass 0.5 to PaintFitted to let it set the line smaller there. I still need to check what PaintFitted does with that value and that it takes it. I also raise the row-label share from 0.62 to 0.68 of the row height, so labels sit closer to the now larger gains. The clamp between 8 and the label font size stays.

The test should pin orientation to legibility. Seven and 40 rows lie across, 80 rows go upright, and gainPixels reaches kSmallestGain exactly when there are at most 40 rows, in png, svg and pdf alike. A unit check on CardGain around 0.995, 9.95 and the floors for one and two decimals would be worth adding too.